The run history widget shows its Spanish text without accents. The series name and axis title read "Prestamos", the time axis reads "Revision (fecha)", and the tab reads "&Grafico". The chart's accessible name and description say "Grafico" and "estan en la pestana Tabla", and the finished column of the table shows "si". A Spanish-speaking analyst, or a screen reader, gets misspelled words. Every piece of visible and accessible text in this widget should be written correctly, as "Préstamos", "Revisión", "Gráfico", "están", "pestaña" and "sí". The rest of the application is being corrected in the same way, so this widget has to match.

Today RunHistoryChart hands plain ASCII literals to Qt: setName, setTitleText, setAccessibleName, setAccessibleDescription, addTab and the "si"/"no" cell in SetRuns. The accents were probably left out to avoid trouble with the source encoding. The result is text that is wrong in Spanish. That includes the tab label, which carries the "&" mnemonic, and the description that screen readers announce.

I could put the accented characters straight into the source. But then the result depends on the compiler's source charset and on how Qt reads a const char*, which it decodes as UTF-8. I would rather spell each accented letter as an explicit Latin-1 byte escape, such as \xE9 or \xF3, and wrap the string in QString::fromLatin1. That way the meaning sits in the call and the source file stays ASCII. The application's other Qt text already appears to be built from Latin-1 with ui::ToQString, and the main window tooltip is being rewritten with fromLatin1 in the same manner, so this matches.

A hex escape in C++ keeps eating hex digits. In "\xE1fico" the escape would swallow the "f", and in "\xF1a" it would swallow the "a". Wherever the letter after an escape is a hex digit, I split the literal into adjacent pieces, as in "Gr\xE1" "fico" and "pesta\xF1" "a Tabla". "Pr\xE9stamos" and "Revisi\xF3n" need no split, because "s" and "n" are not hex digits. In SetRuns the conditional now has a QString on one side, so the other side is written as QString("no") to give both branches one type. The mnemonic "&G" stays in front of the accented tab text, so Alt+G should still work.

Other texts in the same file, such as "Monto en juego" and "Monto", have no accents and stay as they are. Any test that looks up the finished column, the tab text or the accessible name by its old spelling "si" or "Grafico" needs a check and an update. A test should pin down that the tab text equals "&Gráfico" built from the escape, and that the finished cell of a finished run reads "sí". It should also check that the accessible name and description hold the accented words, so that a future edit cannot quietly merge an escape with the letter after it.